Writing a NEC deck gets slow when many coordinates have more significant digits than their columns hold. A helix imported from a GH card is a typical case: nearly every value has to be rounded down to fit. Each such number is formatted over and over, one digit shorter each time, until it fits or reaches the fewest digits it must keep. Exporting a large model of this kind should be about as quick as exporting one whose numbers already fit. Every written card must stay exactly as it is now.

Today `Fitted` calls `Shortest` twice, once for the plain text and once for the other form. Each call probably converts the value to its shortest exact decimal again. If neither text fits `room`, the loop steps from `real.Digits - 1` down to `LeastDigits`, calling `DecimalOf` and `Render` at every step. A 17-digit coordinate in a narrow column can go through a dozen or more conversions, most of which can never fit. In addition, `Decimal::Digits`, `NumberText::Chars` and the 40-byte scratch buffer in `DecimalOf` are zero-filled on every call, even though only the first `Count` or `Size` entries are ever read.

I will convert the value once with `DecimalOf(value, 0)` and render both forms from that one result. Zero needs its own early return through `Zero()`, probably matching what `Shortest` did for it. Before looping, I will bound the digit count from the text layout. The bound comes from the exponent of the first digit, the sign and the room. Fixed notation without a leading zero allows `r - 1` digits when `e + 2 <= r` for non-negative exponents, and `r + e` digits for negative ones. Scientific notation loses a point, an `e`, an optional minus and the exponent's own digits. The loop then starts at the smaller of this bound and `real.Digits - 1`. When the bound is already below `least`, the old loop would have ended on the `least`-digit text anyway, so I return that text directly. I keep the loop's own size check, because the bound is only a ceiling on what can fit.

I considered trying only the bound and skipping the loop. That fails because rounding can carry and change the exponent, which changes the width, so the loop stays as the check. Dropping the zero-fill is only sound if every reader stays within `Count` or `Size`, and the comments on those fields should say so.

Tests should compare output against the old behaviour across a range of inputs:
- positive and negative values;
- large, small and negative exponents;
- rooms on either side of the fixed/scientific switch;
- cases where `most < least`;
- nines that carry into a new place, such as 0.0999…, where the shorter rounding changes the exponent.

The new benchmark that writes back a 100,000-chord helix measures the rounding-heavy path.